When the save button targets a path that already exists but is not a regular file, such as a folder, saving the result text fails with a misleading message or a generic failure. The user should instead get a clear error saying the path is not a regular file and was left untouched. The page text should also be built the same way wherever pages are written.

Right now this file keeps its own helper in the anonymous namespace, page_file_text, which joins the memo lines with CR LF. Button2Click passes that text to write_file_atomically and maps each WriteOutcome to an action. The page-copy saver writes the same text separately, with QSaveFile. I am moving the line joining into the shared page-text module so that both writers produce identical bytes, and the local copy goes away. The page-copy saver also moves over to write_file_atomically.

write_file_atomically can now report not_a_file, so the switch in Button2Click needs a case for it. It should throw an AppError that names the path, says it is not a regular file, and says it was left as it is. Folding this into the cannot_create branch would falsely suggest that creating the file failed. The other branches stay as they are: missing_folder and cannot_create still give "Cannot create file", and write_failed still breaks out to the handling that follows. A test should point the save path at an existing directory and check both the message and that the directory is untouched.